The interface's whole-array read copies values block by block with its own stride and block-walk code. That duplicates what the array class already does internally. One shared path should serve both, so whole-array reads cannot drift apart between dimensions or entry points.

Today basic_array has a protected get_all that computes strides, walks every block and calls cache.get_block into the matching origin. It fills no line, and get_array of 1-D arrays uses it. Separately, the ops get_array recomputes strides from the extents and steps block coordinates x-fastest. It then calls the same cache.get_block for each block. That is two copies of one walk, and they could disagree on stride or origin order.

I will move get_all into the public section of basic_array and make ops::get_array forward to it. I am not widening the ops version, because basic_array already owns strides() and origin(). Its comment should say cached blocks come from their lines, the others are decoded straight into p, and no line is filled. Nearby, I am folding the repeated nested loops of scatter, gather and zero into for_each_valid. I will also check that resize_to still rejects extents that are too large once the block_counts check is gone.

A test should read whole arrays of each rank with extents not divisible by 4, with some blocks cached and some not. It should compare the result with per-element reads and confirm the cache is unchanged afterwards.